Building a poster means enlarging many images, and today every enlargement, the case where the destination is at least as large as the source both across and down, runs on a single thread. On a multi-core machine most cores sit idle while a large poster is resampled. Callers that resample into a separate destination image should be able to say how many threads an enlargement may use. The output must stay byte-for-byte the same whatever the thread count, and the progress percentage must still move forward steadily.

RunProcedure picks one of four procedures from how the destination compares with the source in each direction, with equal sizes counted as enlarging. Only the enlarge-both path is a straight per-row mix: each destination row reads two spread source rows and writes its own output bytes. No row depends on another, so it can be split into bands of rows and spread over threads. The reducing paths and ReduceBothPreShrunk are left single-threaded for now. The thread count has to go from the public entry point, ResampleFrom, through RunProcedure, and into resample::EnlargeBoth. That function will do the banding and still report the percentage from the calling thread as the bands finish in order.

ResampleInPlace is the awkward case. It resamples into a local temporary and then has the image take its pixels. It is reached from ResampleFrom when destination and source are the same object, and probably from Resample as well. I am passing it a fixed count of 1 rather than adding a thread parameter to it. The in-place callers are not the poster build, so they keep their current single-threaded behaviour. ResampleFrom's aliasing shortcut keeps its existing signature into ResampleInPlace, so those callers get no threads even if they pass some. A threads value of 1 must give exactly today's path. Every caller of ResampleFrom, and its declaration in the header, needs a look so the new argument is passed.

Tests should check that EnlargeBoth gives identical bytes for 1 thread and for several threads. The heights should include one below a single band, one an exact multiple of the band size, and one with a ragged last band. A test should also check that reducing in either direction ignores the thread count, and that progress still reaches completion. Cancelling partway through, and the FALSE result when a band's buffer cannot be had, should each leave a clean failure.